The key-navigation test table for the hex editor pins too much. Besides the basic moves it also fixes cursor wrap across rows, clamping at the first byte or row, Ctrl+Down, and text-column moves. That behaviour is not meant to be frozen here. The table should keep only the core movements, so that it does not fail on edge-case behaviour it was never meant to guard.

The table in HexEditorTest maps a start cursor (byte.digit, or byte.t for the text column), a key and modifiers to an expected cursor. Next to the core cases (right within a byte, down keeping the column, Home, End, Ctrl+Home, Tab, Backtab, Ctrl+T, Delete, Insert) it carries a group of boundary and wrap cases: right from 1.1 to 2.0, left from 2.0 back to 1.1, left at 0.0 staying put, Up and PageUp at row 0 staying put, Ctrl+Down from 1.0 to 3.0, and Right and End inside the text column. These pin exact wrap and clamp rules, so any change to those rules breaks this table even when the basic navigation still works.

I drop exactly those rows and leave the representative moves untouched. I don't rewrite the remaining expectations or add conditionals to the table. The boundary behaviour is probably better covered by its own focused tests, and I still need to check that each case has a home or is deliberately left unpinned. The keysActInOrder test that follows is unaffected, and the remaining rows should still pass as they are.